When the CLI fails, nothing helps a user work out which piece is broken: the configuration, the keyring, or the connection to the broker. A `doctor` subcommand should check all three and report on each. It should honour the global options (`-c`, `--json`, `-b`) and reject extra arguments.

The parser's `Tree` registers each subcommand as a `CLI::App*`, with `app.require_subcommand(0, 1)` allowing at most one. Afterwards a chain of `parsed()` checks fills `line.command` with the matching `cmd::` alternative. To add doctor, I need a new `doctor` pointer, a subcommand that takes no positional options, and a branch that sets `cmd::Doctor{}`. That branch goes beside the locate branches, before the final else. Since doctor takes no positionals, `doctor extra` should fail to parse. Global options such as `-c`, `--json` and `-b` sit on the root app, so they should reach the `CommandLine` just as they do for other commands.

Doctor has to report a config that fails to load, so it can't go through the normal path, which loads the config and connects first. In the dispatch, `run` will send it to `run_doctor` with the config path, broker and io before calling `Config::load`. The `Command` variant also gains `cmd::Doctor`. The `kCommands` table has to stay the same size as the variant, so it needs a stub entry that prints an error if doctor is ever reached inside a session. The test should check that global options parse together with `doctor`, and that `doctor extra` gives status 2.